On the strategy command screen, the help text of the config, save and load buttons is only the button's own short label ("設定", "セーブ", "ロード"). The strategy map's stop-the-war button likewise just says "戻る". When a player hovers these buttons, the tip adds nothing beyond what the button already shows. The tips should explain what each button does, while the buttons keep showing their short names.

In AddZorScreenRows, each Layout row's last string does two jobs. It is the help tip, and the button label falls back to it. SampleButtonLook::Label first looks the module name up in s_Labels, then gives the btn_page buttons their page number, and otherwise returns the help text. So for btn_zorconfig, btn_zorsave, btn_zorload and btn_stopthewar, the help doubles as the face text, and it has to stay as short as the label. That is why the tips are so thin. The fix is to give these four modules entries in s_Labels ("設定", "セーブ", "ロード", "戻る") so their faces stay the same. Then the help strings here can grow into real sentences: changing text speed and volume, saving the current week, loading a saved scene, and returning to the command screen without attacking. I don't want a separate label column in the layout rows. The short-name table already exists for exactly this purpose, and it keeps the rows untouched apart from the text.

The same pattern covers the invasion screen's btn_zorconfig. That file reuses the module name, so one s_Labels entry serves both screens. The other invasion buttons (autoform, removeall, open and cancel the war) get the same treatment, and some tips there also get moved, which is handled in that file. A test should check two things for each of these modules: that Label returns the short name, and that the layout's help string is the long sentence. The tips are longer now, so their placement near the screen edge (x 8 and x 208 at y 200) is probably worth a visual check.